The Filters dialog has no way to choose the order of results. A run can rank suits best-first by a results column, but users cannot set that from the dialog, and the choice is not kept between sessions. The dialog also gives no hint when a minimum cannot be met: a user can type a luck minimum the pool can never reach and only learn it after a fruitless run.

Wanted: a "Rank By" choice of "As found" or "Best first by" a column. It should be saved by OK and left alone by Cancel. Each minimum should show "max N" beside it, the highest value the current pool reaches. That value should follow the slot, mage-armor and bypass switches, and turn to a warning colour as soon as the typed minimum is above it.

Today the dialog is built from the settings table as edits, spin arrows and check boxes. The tests cover the values it shows, the order of OK's errors and focus, ranges, Cancel and the command. The new Rank By setting needs a control of its own, and the minimums need a readout of what the pool can achieve. I cover both from the dialog's public side: `Choice(M("Rank By"))` for the two drop-downs and `ReachLabel(M(...))` for each minimum.

For ranking, I drive the real command repeatedly, each opening starting from what the last left. A small step table records the stored value, what the drop-downs show, the keys pressed, the result and OK or Cancel. The mode list should have two entries and the column list fifteen, from "Phy." to "HCI". The column list is enabled only with "Best first by". Tab order goes from the bypass check box to the mode drop-down, then to the column drop-down if it is enabled, otherwise to OK.

The edge cases matter most. Stored 99 names no column, so it shows "As found", and OK without touching anything must keep 99 rather than quietly write 0. A negative stored value also shows "As found", and pressing Down gives "Best first by" with "Eff. Total", which stores 6. Going back up from HCI to "As found" leaves the column list on HCI and stores 0. After each OK, I read the store and load a fresh `CSettings` to prove the value survives a restart. After Cancel, nothing changes and no write happens. In the existing command test I also check that Rank By, never moved from its default, is not written at all.

For the reachable values, I want an oracle independent of whatever reduced-pool computation the dialog uses. The test therefore brute-forces every combination of one non-excluded piece per enabled slot. A slot with nothing left is skipped, and combinations with a non-medable armor piece are dropped under medable-only. The armor check applies only to slot indexes below 6, so rings don't count. Each resist is capped at 70 unless the bypass is on. The pool is deliberately awkward. A head and a gorget together pass the physical cap. One head is not medable. An excluded gorget would lift every value if it were wrongly counted.

I toggle four switches in turn: rings off, mage armor on, bypass on, rings back on. With each click I assert that the oracle's value really falls or rises, so a step that changes nothing cannot pass by accident. After each click I compare every label's "max N" text and its `unreachable` property against the minimum in its edit. With luck at 201 and the non-medable head left out, luck must be flagged, in a palette colour different from an unflagged label's. Typing exactly the reached value clears the flag, and one more sets it, with no OK needed. That requires recolouring on every keystroke, not only when the pool is recomputed.

Outside the test, the dialog needs the drop-down widget, the labels and a way to be given the pool. The command probably has to hand the document's pool to the dialog. With no document, the labels must stay empty, which I check in the basic test. I also take screenshots of the rank and reach views for review.